Dragging remote entries or archive members out of the program puts their placeholders straight into the shared work folder. Every drag, every "open" and every upload from an archive uses that one folder. A file left there by an earlier operation can count as "arrived" for a new drag. Two operations that use the same file name overwrite or delete each other's files. Nothing from a drag that was not dropped is ever cleaned up. Each drag should keep its files apart from every other operation's. Files from a cancelled drag should go right away. Dropped files should stay until the program exits.

At present, `DragRemoteEntries` binds `ShellFolderItems` to `WorkFolder`. It makes the placeholders there through `MakeRemotePlaceholders`. It then runs the download through `StartPlaceholderDownload`, which enters `WorkFolder` as the local folder. Finally it checks success with `ArrivedNames(WorkFolder, placeholders)`. `DragArchiveMembers` does the same with the LHA extraction: its target is `WorkFolder` and its placeholders are made there. Neither function removes anything but the response file afterwards. The arrival check only asks whether a file of the expected name exists in the folder. So a same-named file from an earlier drag, an earlier open, or an upload extraction can make a failed transfer look complete. The other paths have the same problem. `ExtractMemberToWorkFolder` deletes any same-named copy before it extracts, which could remove a file another operation is still using.

My fix is to give each operation a fresh sub-folder of the work folder. That needs helpers in the work-folder module: `NewWorkSubFolder`, `RemoveWorkSubFolder`, `WorkSubFolderOf`, and `RemoveAllWorkSubFolders`, probably called at exit. The other option the code suggests is to keep using `WorkFolder` and delete stale names before starting, as `ExtractMemberToWorkFolder` does now. That is exactly what tramples on other operations, so I reject it. A separate folder means nothing from before can pass for this drag's files, and cleanup can remove the whole folder without any per-name bookkeeping.

Lifetime is the subtle part. When the drop happens, the receiver may still be copying out of the folder after `RunDrag` returns. So a dropped drag's folder has to stay until exit. When the drag is cancelled or fails, the folder can go at once. I'll wrap the folder in a small non-copyable RAII class, `DragFolder`. Its destructor removes the folder unless `Dropped()` has been called, and I call `Dropped()` only when `RunDrag` reports success. With this, every early return is covered: no placeholders, unbound items, a too-long archive path, or an unwritten response file. If `NewWorkSubFolder` returns an empty path, both drag functions simply return. In the archive drag, the response file stays a `NewWorkTempFile` in the work folder itself, beside the sub-folder. That way no extracted member name can collide with it, and it is still deleted explicitly as before. The release callbacks capture `folder` by reference, and `folder` outlives the `RunDrag` call, so the callbacks never read a dead path.

Other code must change along with this. `MakeRemotePlaceholders` and `StartPlaceholderDownload` take the folder as a parameter instead of reading `WorkFolder`. Opening an archive member extracts into its own sub-folder, and `ShellOpen` then gets the full path and `WorkSubFolderOf` that path. Opening a remote file downloads into a remembered `OpenFolder` through a dedicated job and opens it from there; that folder stays until exit, since the program that opened it may read it at any time. Uploading from an archive removes the extraction's sub-folder after the store, instead of deleting a single file.

`RemoveWorkSubFolder` has to refuse anything that is not a genuine sub-folder of the work folder. That includes the work folder itself and a path like `first + "..\\"`. Otherwise a bad argument could wipe the base folder, or the user's temp folder when that stands in as the work folder. A `PathLiesInside` check that treats ".." segments as escaping covers this.

The test should point `WorkFolder` at a temp folder and check several things. Two new sub-folders must differ, and a file in one lies inside `WorkFolder`. Paths that climb out through ".." must not count as inside. `WorkSubFolderOf` must map a file to its sub-folder. Removing the base, or a ".." path, must leave files in place. `RemoveAllWorkSubFolders` must delete both sub-folders but leave a file sitting beside them untouched.